From R, a dissimilarity-based analysis can only run the anova task. Asking for ordinations with a non-Euclidean dissimilarity is refused, because principal coordinates were not available. The R binding needs to accept the new choices: applying the Lingoes correction to a non-Euclidean dissimilarity, and limiting how many residual axes are kept, with 0 turning off the large n x n decomposition. It also needs to return what comes back. That means saying whether each ordination is principal coordinates, giving its negative eigenvalues and their share, and giving the Lingoes constant used. R users should get the same results the Python binding gives.

The R glue takes 15 SEXP arguments: y, factors, orders, names, transform, permutations, task, seed, threads, subgroups, exact, distance, binary, sqrt_dist and distances. It converts them into morvenak::Options and runs the analysis. It then builds a list from the Result, including one entry per ordination with axes, eigenvalues, proportions, sites and species. The engine now supports principal coordinates of a dissimilarity. Options gains a Correction field (kNone or kLingoes) and residual_axes, which defaults to -1. OrdinationResult gains principal_coordinates, negative_eigenvalues and negative_share, and Result carries lingoes_constant. The old validation that rejected non-anova tasks with distances has been replaced. Nothing in the R entry point can set the new options yet, and nothing reads the new outputs.

I am following the pybind11 binding's shape, since it already adds `lingoes` and `residual_axes` as trailing parameters. I am adding two SEXPs, lingoes_ and residual_axes_, at the end of analyse and of the extern "C" morvenak_analyse. Appending at the end keeps the existing positional order intact. lingoes_ becomes a bool through Rcpp::as and is mapped to Correction::kLingoes or kNone, exactly as on the Python side. I am not exposing the enum as an integer, because the only choices today are on or off. residual_axes_ becomes an int and goes straight into options.residual_axes. The engine checks that it is not below -1, so I do not repeat that check here. The engine also rejects the Lingoes correction without a dissimilarity, and those InvalidInput errors should reach R through BEGIN_RCPP/END_RCPP.

The registration table must change too. The arity for morvenak_analyse in kCallMethods goes from 15 to 17. If I forget this, R's .Call checks the argument count against the registered number and fails. The R-level wrapper that calls .Call probably has to pass the two new values. Whatever defaults it uses should match Python's, false and -1, and that R code still needs a look. decomposition_limit stays at its engine default of 3000; I am not exposing it from R for now.

On output, each ordination list gets principal_coordinates as a logical, negative_eigenvalues as a numeric vector and negative_share as a number. Python names its score entries object_scores and species_scores, but R uses sites and species. I keep the R naming and use the same names as Python only for the new fields. The success list gets `lingoes` holding r.lingoes_constant, where Python uses the longer key lingoes_constant. The name is short, but it matches how the argument is spelled on the R side. For principal coordinates of a given matrix there are no species scores, per the header comment. That suggests o.species_scores may be empty and column_major would be called with r.p columns, so I need to check how column_major behaves with an empty vector.

Edge cases. With residual_axes set to 0, the residual ordination should drop out, or at least carry no n x n decomposition. With Lingoes off, lingoes should be 0.0, and when no eigenvalue is below 0, negative_eigenvalues will be an empty numeric vector, which Rcpp::wrap handles. With Euclidean data, principal_coordinates stays false, and the existing fields are unchanged.

Tests should cover several things. The registered arity must accept 17 arguments. A Bray–Curtis analysis with the ordination task must now succeed and report principal_coordinates as TRUE with a non-negative negative_share. With lingoes on, the constant should be positive whenever there are negative eigenvalues, and the corrected run should have none. residual_axes set to 0 should cut down the residual ordination. lingoes with the Euclidean distance should raise the engine's error message in R. Results should match the Python binding for the same inputs and seed.